Requests to the bridge are only cut off when nothing arrives for 30 seconds. A bridge that keeps sending a byte now and then can hold a request open indefinitely, and the caller waits the whole time. Each request should instead end within about 30 seconds of being sent, however the bridge behaves. The caller should also be able to tell that the handler ended the request because of that deadline.

Right now `send` sets `setTransferTimeout(QelLmnIntervals::requestTimeout())` on each request. Qt's transfer timeout fires only after a period with no data, so it limits inactivity and not the total time. A reply that trickles, for example one chunk every 500 ms, keeps resetting it and never times out. The existing test only checks that `transferTimeout()` reads 30000 on both requests, which says nothing about how long a request can actually live. I'm replacing that timeout with a `guard` that applies to the whole reply: a deadline counted from when the request is sent, plus a body limit. When the handler aborts a reply, it records the reason as a property, and `NetworkHandler::abortOf` reads it, so a caller can tell a deadline abort (`Abort::TimedOut`) from a body-limit abort (`Abort::TooLarge`). The raw error in both cases is only OperationCanceledError.

The test should exercise both ways a request can stall. A `Trickle` fault on ConnectionDetails covers the GET, and a `Hang` fault on Probe covers the HEAD. Both requests must end marked `TimedOut`, within a window around 30 s, at least 29500 ms and under 33000 ms. That window allows for timer slack but still fails a timeout that only counts inactivity. The outer wait has to be longer than 30 s, so I'll use 40000 ms. The test should clear the faults afterwards so later tests start clean. Elsewhere, the test that checked `transferTimeout` no longer has anything meaningful to check. It should verify what the requests now set instead, probably the identity Accept-Encoding.